The Qt widget backend only knows a fixed set of window classes: the empty class, "BUTTON", and a few others that are hard-coded in CreateHandle. Any other class name fails with "Unknown window class". Controls that live outside this file and want a native Qt widget of their own have no way in. I want other code to be able to supply its own Qt widget for a class name, reach that widget from a handle, and send native notifications to the control as WM_COMMAND, the same way the built-in buttons and edits do.

Today CreateHandle reads params.WinClassName and runs a chain of comparisons. An empty name gives a TPaintedWidget, "BUTTON" gives a QPushButton, and so on, and any other name throws EInvalidOperation. After the TWindowHandle is built, a local lambda named notify turns Qt signals into WM_COMMAND messages. It checks h->Dead, builds the message with MakeWParam(0, code) and an lParam of zero, and sends it with h->Send(m, false). All of this is private to the function, so a control defined in another file cannot add a class, cannot get at the QWidget behind a handle, and cannot raise a notification through the same path.

I don't want to keep growing the if/else chain for every new control. That would pull every widget type into this file. Instead I'll keep a registry that maps a class name to a TWindowClass, which carries a Create callback taking the parent and the params and an optional Connect callback taking the widget and the handle. The registry is a function-local static std::map, so registration from static initializers in other files does not depend on initialization order. CreateHandle looks up the registered class first. That way a registration can also override a built-in name, and an unregistered name still falls through to the existing chain and its exception. Once the handle exists, Connect is called if it is present, so the plugin can wire its own signals to the handle.

Notifications move into a public Notify(h, code, lParam). The Dead check and the WM_COMMAND shape stay as they are, and the lParam can now carry data, which the old lambda always set to zero. The local notify lambda just forwards to it, so built-in widgets behave the same. WidgetOf exposes h->Widget. These declarations, along with RegisterWindowClass and the TWindowClass type, need to live in a new QtNative.h header, and lParam should probably default to 0 there, since the lambda calls Notify with only two arguments. The handle is still built with the "native" flag set whenever the class name is non-empty, so registered classes get the same treatment as the built-in ones. One edge case: registering under the empty name would replace TPaintedWidget for every plain control. That is probably unwanted, but I'll leave it allowed.

Tests should check that a registered name produces the widget returned by Create, that WidgetOf returns it, that Connect runs once with the new handle, and that Notify delivers a WM_COMMAND with the right code and lParam. They should also check that Notify does nothing once the handle is dead, and that unknown names still throw.